The library listing shows a present folder as "present at …" even after files have been added to it or removed from it since it was indexed. The list should say that this has happened, and in how many folders, so the user knows to refresh that entry.

Today cmd_list builds the "where" column only from the volume's found_at and where fields, so it says "present" or "absent". describe_entry loads each part of an entry and adds up files and bytes, but it never asks whether the folder's directories have changed. Search already marks rows as [changed] or [gone], yet the list gives no hint that a refresh is due. I'll add a changed_dirs count to LibraryEntry. It gets filled from changed_directories() for the first part and summed over the later parts, each value clamped with std::max(0, …) because the call probably returns a negative number when it can't tell. The list then appends "; files added or removed in N folder(s) since (refresh it)" only when the count is positive, with the singular form when it is exactly 1.

In the existing test where a file in shelf has been removed, I'll check that list prints the exact singular phrase for a single folder. Whether changed_directories() works for a volume that is absent still needs a look.